Every header write through the fields `Set` call runs the name through canonical folding, even when the caller passes a fixed literal that is already canonical, such as "X-Forwarded-For", "Cookie" or "Connection". The proxy path does many of these writes per request. Callers that know their name is already canonical should be able to skip that work, and replacing an existing field should reuse the value's storage instead of building a new string.

Today `Set` looks for the first field whose name matches case-insensitively via `NameEquals`. If there is none, it calls `Add`, which probably canonicalises the name again. If there is one, it assigns `Canonical(name)` to it, replaces the value with a freshly built `std::string`, and erases the later duplicates. So each call folds the name at least once, even for literals like "Te", "Upgrade" or the X-Forwarded-* names that the reverse proxy and `JoinCookies` pass. I'll keep `Set` as is for unknown input and add a variant for callers whose name is already canonical, which stores the name unchanged.

Both entry points funnel into one private helper that takes the match name and the string to store. That keeps the find, replace and erase logic in one place rather than duplicating it. In the not-found case the helper pushes the field itself, after `reserveFirst`, instead of going through `Add`. On replace it uses `value.assign`, so the existing buffer is reused. The canonical variant asserts that `Canonical(name) == name`, so a wrong literal fails in debug builds.

Call sites in the proxy hooks, the upstream request builder and `JoinCookies` switch to the new variant. Tests should pin these down: several mixed-case duplicates collapse to one field at the first position with the canonical spelling; a missing name is appended at the end; and `Set` output is unchanged.